Item indices in a diagnostics log are looked up through a fixed, publicly known hash. Because that hash can be inverted, a log can carry indices that all land in the same slot of every table. Reading one large resource section then costs time that grows with the square of its size instead of linearly. Device ids and module names are looked up the same way. Every look-up should cost a few key comparisons whatever values the log contains. Tests and the benchmark should show this with figures that do not depend on timing noise.

Today `LogResourceItemKey::Hash` is a fixed finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. The string keys in `PairKeyTraits` and `LogResourceSectionKey` use `std::hash<std::string_view>`. `KeyedList` takes `Hash(key) & mask` and probes linearly. `IndexOf` walks until it hits an empty slot or a matching key, and `Insert` walks until it hits an empty slot. Both stay cheap only while the keys spread across the slots.

Every step of that finaliser can be undone. The multiplier is odd, so it has an inverse modulo 2^64. A xor-shift by 33 on a 64-bit word is its own inverse, because two shifts of 33 exceed 64 bits. So anyone can take values whose low 40 bits are zero, run them backwards, and get indices whose hashes share a slot in every table of up to 2^40 slots. The i-th insertion then scans all i−1 earlier entries, and so does each look-up. The parse becomes quadratic.

Picking different mixing constants would not help, since any fixed invertible mixer can be run backwards the same way. Swapping the hash table for an ordered tree would change the cost profile of every list. I would rather keep `KeyedList` and route all three `Hash` functions through `keyed_hash::Of`, so that a log cannot know in advance where its keys will land. The string keys move over too; otherwise device ids and module names would remain open to the same trick. The `<functional>` include in the list header is then no longer needed, and its header comment should say why the hashes are keyed.

Timing alone is a poor witness here, so I want a count of the work. I will add a thread-local `keyed_list::probes` counter. It is thread-local so that tests running on different threads do not mix their figures. `IndexOf` counts each occupied slot whose key it compares, and `Insert` counts each occupied slot it passes. Both tally into a local variable and add it to the counter once, keeping the counter out of the inner loop. To do that, `IndexOf` has to break out to a single return instead of returning mid-loop. Short lists are searched in place and never touch the counter, which is fine because they are bounded.

The test builds the colliding indices exactly as described. It finds the inverse by Newton's iteration: five steps take the correct low bits from 3 past 64. It shifts i left by 40 and applies the inverse finaliser. It parses one section of 20,000 such items and another of 40,000. It requires fewer than 8 probes per item in each and a 2N/N probe ratio under 2.5. It also checks that the STORAGE_MODULE entry is found and not marked broken, so the parse really read everything. A second part appends the 40,000 indices straight into a `LogResourceSection`, checking that each is absent before it is added and found at its position afterwards, under the same per-item bound. A second test appends 20,000 text keys to an `Entries` list and finds each at its position, under the same per-item bound.

The benchmark gets a ninth hostile shape that writes these indices into one section, at 100,000 and 200,000 items. It records the probe count of the parse it measures for memory. The summary prints the probe ratio beside the time ratio, and a shape passes only when both stay under `kTargetGrowthRatio`. The header comment needs to say nine shapes rather than eight.